The 256 x 256 surface colour map benchmark is supposed to stay under 2 ms for a full redraw, but it only measures the sampling and the copy onto the bitmap target together. That makes it impossible to tell how much of the time goes to evaluating the surface and how much to putting the picture on the target. We want the benchmark to report both figures side by side, each clearly labelled, so that work on speeding up the sampling can be judged on its own.

Right now SurfaceColorMap256 sets up the drawer and its gradient colours, creates a 32-bit 256 x 256 DIB bitmap and a draw surface for it, and calls drawer.Draw on that surface in every iteration. The drawer fills its own bitmap and then hands it to the surface through DrawBitmapStretched, so the timing mixes the sampling loop with the copy and stretch. I am about to change the sampling so that the x and y axis values are mapped once per column and once per row, not once per sample. To judge that, I need a figure with the sampling alone.

The simplest way is to draw on a surface that only records calls, and the test tree already has CRecordingSurface. I will add a benchmark argument: with 0 the drawer draws on the bitmap target as it does now, and with anything else it draws on the recorder. Registration gets Arg(0) and Arg(1), and SetLabel names the two runs "sampled and drawn" and "sampling only" so the output reads clearly. The recorder keeps a list of calls, so it has to be cleared at the start of each iteration. Otherwise the list grows for the whole run and adds its own cost to the time. DoNotOptimize on the target bitmap stays in the loop for both runs; it is harmless in the recorder run.

The header comment is only re-wrapped. The 2 ms target stays as it is and still applies to both runs. I also need to check that the include path for the recording surface works from this benchmark's target. The first run should give the same figure as before, and the second should show what the sampling costs.